A product's family text comes from the service in capitals, and the catalogue names the family in mixed case. The two are matched case-insensitively, but that matching fails when the family name has letters outside ASCII, such as "ÖDD FÄMILY" against "Ödd Fämily", or Greek and Cyrillic names. Those products then drop off their family's page, and the drive bar's installed size for the family leaves them out. Any script's capitals should match their family, and the page and the size should always agree.

Two places decide today whether a product belongs to a family. `ProductManager::getInstalledSize` sums `totalLength * completion` over records whose family passes `family.equalsIgnoreCase (juce::String::fromUTF8 (record.family.c_str()))`. `GUI_ContentArea::rebuildList` has its own copy of that check, and its comment says it matches "ignoring case" the way the manager does. The products in the tests so far have ASCII families ("ALPHA", "CAPS"), so these checks have only been exercised on ASCII. The folding behind `equalsIgnoreCase` probably does not pair non-ASCII capitals with their lower-case forms reliably, which would explain why Ö/ö, Greek and Cyrillic pairs go unmatched.

I want a single rule for family membership that takes a product record and a family name. Both the manager and the content area will call it, so the page and the drive bar cannot drift apart again. Patching each call site separately would keep the duplication that caused them to be written independently. The rule should fold case in a way that works for Unicode letters. It must not strip diacritics: "ODD FAMILY" must not match "Ödd Family". It also has to stay an exact comparison, with no prefix match in either direction, and an empty family text must never match a real family.

In this test file I'll add a table of cases: ASCII, Latin with diaeresis, Greek, Cyrillic, O against Ö, "ALPHA" against "Alph", "ALPH" against "Alpha", and an empty family text. Each case runs through the rule directly. Then I'll add a product with family "ÖDD FÄMILY", `totalLength` 800 and `completion` 0.5, and check that `getInstalledSize ("Ödd Fämily")` returns 400. The content area's family-shape test should also get an Ödd Fämily main product and expansion, to show they land on the right page.